The tag lookup tests in the `lookups` fixture declare each struct or union tag through a long nested call that builds a symbol, wraps it in an entry and declares it. The scope kind and owner are typed out by hand next to a type that already records them, so the two can drift apart without anyone noticing, and the tests are hard to read. I want these tag declarations to be short and uniform, and each tag should be declared in exactly the scope its type says it belongs to. The assertions should stay exactly as they are.

Today `FindTagMatchesTheKind` and `FindTagPrefersTheInnermostScope` each call `declare(make_entry(table, make_symbol(store, "", type, scope, owner, 0, "a.c", nullptr)), table, "a.c", 1, false)` with the scope written out at every call. The first test passes 0 and nullptr for both `S` types. The union is created with `file_scope`, so those calls only agree with the type if `file_scope` is 0, which probably holds but is nowhere checked. The second test repeats `owner_scope, outer_class` for the nested struct, values the type already carries from `create_type`. Nothing ties the symbol's scope to the type's scope except careful copying.

I'll add a small protected helper to the fixture, next to the existing helpers such as `name_space`. It takes a `type_node*`, builds the unnamed symbol from `type->scope_kind` and `type->scope_owner`, and declares it in `table` at "a.c" line 1, returning the entry. A tag is by definition declared in its own type's scope, so reading the scope from the type is correct and removes the duplication. A helper that took scope arguments would only move the duplication into the call sites. The name, index, file and line stay fixed because every current caller uses the same values. A caller needing other values can still call `declare` directly.

Then I'll replace the four call sites. The assertions do not change: `find_tag` must return the struct or union entry by kind and nullptr for `TK_ENUM`, and it must prefer the class-scoped `S` when given `{owner_scope, outer_class}` and the file-level one when given `{}`. If these expectations still pass, the helper puts both tags in the same scopes as before. The union's scope now comes from `file_scope` and not a literal 0, which is the intent. These tests are probably tidied alongside other test files, and nothing outside this fixture needs to change.